February's length and the year's length are worked out in more than one place, each with its own idea of when the Gregorian calendar applies. Calendar stepping and the motion graph should use one rule for both, so they can never disagree about leap years.

Right now this file has a private DaysInMonth that treats any year after 1582 as Gregorian. GeometryOf ignores it and calls IsLeapYearIn with the same year-only test. Meanwhile UpdateCalendarForYear sets MonthDays[2] through the IsLeapYear wrapper. That wrapper reads s.GregorianCal, which has just been set from the full date by IsGregorianDate. So the leap rule lives in three spellings, and one depends on AstroDat state being updated in the right order. I'd rather have one pure function of the year and month. Callers can then ask for the length of February directly.

My plan is to make DaysInMonth shared, probably next to IsLeapYearIn in the calendar header, though where it lands still needs checking. Then I drop the IsLeapYear wrapper. Both UpdateCalendarForYear and GeometryOf call DaysInMonth(y, 2), and the graph takes 366 days when that returns 29. Any other callers of IsLeapYear need a look so they still build.

The year 1582 is the odd one. It lost ten days, but it is not divisible by 4 and is treated as Julian, so February has 28 days and the graph stays 365 days high. I'll say so in a comment. Tests should pin February lengths for 1500 (29), 1582 (28), 1600 (29), 1700 (28), 1900 (28) and 2000 (29), check that out-of-range months are clamped as before, and check GeometryOf's day count for a leap and a common year.